The export benchmark measures only one database size, and it exports that size once. A single timing is noisy, and there is no easy way to see how the export scales. I want one invocation to cover several sizes, given on the command line (`--sizes N,N...` or repeated `--size`), and to default to a sensible pair. Each size should be run several times, with the export, the check and the floor measured on every run. The benchmark should fail if the runs produce different files. It should finish with a compact Markdown table of medians, one row per size, that can be pasted into notes.

Today main does everything in one pass. It reads a single `--size`, loads one database named `saftpt_bench`, makes a temporary folder with mkdtemp and writes the settings file there. It then forks one export child and one check child, times the floor inline, and prints a long list of single figures. Errors are handled unevenly. A failed check or failed floor query only logs to stderr and the run carries on. Cleanup of the folder and the database happens only on the success path, at the bottom of main. That shape cannot repeat itself, so the first job is to split it apart.

I'll move the per-size work into `MeasureSize`. It generates the database once, then loops `kRuns` times. Each pass runs the export and the check in their own children, so each one's peak memory stays its own, and then it measures the floor. The floor moves into `MeasureFloor` unchanged in substance: the plain mariadb client reads the same rows, then a file of the same byte count is written and fsynced. Export, check and floor failures all become thrown `saftpt::Error`s rather than stderr notes. With several sizes queued, a half-measured row would be misleading, so it is better to stop. Because errors now unwind, the temporary folder needs RAII. A small `TemporaryFolder` that calls remove_all in its destructor keeps /tmp clean even when a run throws. The database name gains the document count so that different sizes don't collide. That also suits `--keep`, which can then leave each size's database behind.

Repeated runs give me an invariant I can check for free. The same seeded data should export to a byte-identical file every time. I'll collect each run's sha256 and throw, listing all the hashes, if any run differs. That catches nondeterminism in the export, which matters for SAF-T files. An empty hash from sha256sum gets treated as a failure too.

`Figure` currently returns 0 when a key is missing. That is fine for statement counts, but the new `sets_bytes` figure may or may not be printed by the export child. The table should tell "absent" apart from "zero", so `Figure` will return an optional. Callers that always expect a value use value_or(0), and `RunFigures::setsBytes` keeps the optional. `RunFigures`, `SizeRow`, `Median` and `MarkdownTable` belong in a separate BenchTable header. Keeping them out of this file means the median and table formatting stay pure and can be unit-tested without a database. That header and its implementation still have to be written, and the bench target's build needs to know about it.

A few things change in the options. `--size` now appends to a list, so repeating it works alongside `--sizes`. The default becomes 20000 and 100000 when neither is given. Any non-positive size prints usage instead of silently returning 2. The options move into a `BenchOptions` struct so `MeasureSize` can take them whole. I'm dropping the "projected over a 1 ms link" line and the check/export ratio from the output. The per-run line carries the raw numbers, and the table carries the medians. The consistent-view statement count is still printed once per size.

Tests should pin down the pure parts. `Median` over three runs should pick the middle value per field, independently, including when only some runs have `setsBytes`. `MarkdownTable` should produce one header plus one row per size, in the given order. `Figure`'s optional semantics should be checked with and without the key. The bench itself stays a manual tool run against the test database.